In lmInitBitMap, the bounds-and-depth check and its refusal message sit on lines that are too long for the project's line-length limit. Rewrap them so the formatter stops flagging them. The validation logic and the message text must not change.

Right now lmInitBitMap widens the bounds to int64_t and rejects a negative or oversized width or height, or a depth that IsKnownDepth does not accept. Both the condition and the string built for RefuseRecord run past what the formatter allows. This is purely a layout problem. I'll break the condition after the last kMaxSide comparison, so that !IsKnownDepth(depth) sits on its own continuation line. I'll also break the concatenation before std::to_string(depth), keeping it aligned under the RefuseRecord argument.

I'm not restructuring this. Pulling the message into a helper or renaming the locals would be more churn than a line-length fix justifies. The operators, their order, kMaxSide, and the message pieces ("bounds ", " x ", " at depth ") all stay exactly as they are, so behavior is unchanged. Any existing tests on refused bounds or depth should still pass without edits. Running the formatter over the whole file would probably be a good idea to catch similar lines elsewhere.